The load-mode tests include SQLite themselves and bring in the record-file integrity check partway down the file, next to one test. The check belongs with the shared record-file test helpers, so every test can use it without its own SQLite dependency.

This test file includes sqlite3.h directly. It declares `using recmgr::integrity;` in the middle of the file, just before ChildrenForkedInTheMiddleOfAGroupLeaveTheFileWhole, while `using recmgr::PosBlock;` sits at the top of the anonymous namespace. The shared helper header for record-file tests already includes sqlite3.h and describes itself as holding SQL run on a record file by another tool. Its description now lists the integrity check as well, so that header is probably where `integrity` is declared. This file then has no reason to reach SQLite on its own.

So I drop the sqlite3.h include and move the `using` for `integrity` up beside `PosBlock`, where any test in the file can see it. First I need to confirm that nothing else here still calls sqlite3_ functions or uses SQLite types directly. If anything does, the include has to stay. The fork test's assertions stay as they are. The check is a clean build, plus that test and the other LoadMode tests still passing with the integrity check coming from the helper.